The WinInet and curl HTTP tests each repeat the same checks on the three requests the server receives: a plain file, the Polish-named file, and a fresh copy. The two copies can drift apart. The check should live in one shared place so both clients are held to exactly the same expectations.

Today the WinInetTransferHttp test and the CurlHttp test each end with the same block. It asserts that the server got three requests and that the second one's target equals test::kPolishTarget. It loops over the requests, expecting Cache-Control and Pragma to be "no-cache" on the third request only and empty on the others. Last, it calls test::ExpectTheFixedRequest. The two copies make the same checks, so a change to what a fresh request must carry would have to be made twice.

I'll move the block into the shared test helper header next to ExpectTheFixedRequest and the form-post helper, as one inline function taking the request vector. Both tests will then pass server.Requests() straight to it. The ASSERT_EQ on the size stays at the top of the helper. That keeps the index reads safe, because a fatal failure in a void helper returns from the helper before it reads past the end. The "fresh copy" comment should go with the loop.